Screen reader users hear "colon" and "semicolon" spoken aloud in window captions and labels, for example "Total Games:" or a spy list entry like "5: Bob". Captions should read naturally, with a pause where one was meant. Addresses such as a velmora:// link still need to keep their colons. The accessibility tests should catch such punctuation in every window, not only in the solo game. They should also stop flagging address colons as mistakes.

Right now the solo-game test in TestAccessibility has its own file-local collectPunctuated. That helper walks the accessible tree under the chat, skips the subtree whose object name is "mainchat", and flags any name or description that contains ':' or ';'. The announcements get filtered by the same "[:;]" pattern. That check is too blunt. A host:port address or a URL would fail it, even though a reader speaks those colons as part of the address, which is fine. It also lives in one test, so the per-window tab test in TestWindowReader cannot reuse it.

I'm moving the rule into the shared accessible-tree helpers. A readsPunctuation predicate matches a semicolon, or a colon followed by whitespace or the end of the text. A punctuatedTexts(root, skipped) walker takes the object name to skip as a parameter. Then the solo test can still exclude "mainchat", since the chat lines are the game's own texts as sent, and the window test can pass nothing. The announcements loop uses the same predicate, so both checks follow one rule. The production side is a readableCaption/installReadableCaptions pair that makes each label without an accessible name of its own read its text through readableCaption. It drops a trailing colon and turns an inner colon or semicolon into a comma. To test it, I'll give the spy list a "5: Bob" entry so the window test has real content to clean up. The test should then show that no caption in any listed window still reads punctuation.